The 256 KiB XMODEM upload benchmark only measures the transfer with the product's 10 ms pause before each block. It also assumes that pause when it computes overhead. I want it to measure both the product pause and no pause, so the link's round-trip cost per block can be seen on its own.

Right now BM_Upload256KiB builds XmodemOptions with a silent console and leaves blockPause at whatever the default is, probably the 10 ms the product uses. It then reports overhead_ms_per_block as ms_per_block minus a hard-coded 10.0. That subtraction only holds if the pause really is 10 ms. With a single configuration there is also no way to see the bare round trip apart from the deliberate delay.

I'll parameterise the benchmark on the pause in milliseconds through state.range(0) and register it with Arg(10) and Arg(0), keeping Iterations(1), UseRealTime and seconds as the unit. The options get blockPause set from that argument, and the overhead counter subtracts the same value, so the two always agree. I prefer this to writing a second benchmark function because the setup, the timing pauses around the receiver's 'C', and the resumeReader handling stay shared. A short comment at the registration should explain what the argument means. With Arg(0) the overhead equals ms_per_block, which is the point of that run. I should still check that a zero blockPause is honoured by the upload code and not treated as "use default".